In the animation test for a delayed timed curve, the check that nothing moves during the delay sums two progress samples and compares the total with zero. A failure cannot say which sample was wrong. Each sample should be checked on its own, so a regression points at the moment that broke.

The test builds an AnimationTimeline from Animation::easeIn(1.1).delayed(0.2). It confirms the duration is 1.3, then asserts that the progress at 0.1 plus the progress at 0.2 equals 0. The claim is that both samples sit at zero. Adding them hides which one moved, and a failure message shows only the sum. It could also in principle pass with values that cancel, though progress is unlikely to go negative. I'll replace the single check with two EXPECT_EQ calls, one for sample(0.1) and one for sample(0.2). Time 0.2 is the boundary where the delay ends, so pinning it separately makes clear that progress is still 0 there.

The other assertions stay as they are. They check the eased value at mid-curve within 1e-9, and that the timeline is not finished at 1.29 but finished at 1.3. No production code changes. The other test files get different cleanups, folding related checks together, but none of that affects this test.